When converting from UTF-8 into a code page that lacks a character, such as Latin-1 with a euro sign, the output gets several '?' marks for that one character. Each unconvertible or broken character should become exactly one '?', so converted messages read correctly.

Right now `convert` runs iconv in a loop. On EILSEQ or EINVAL it writes one '?', then steps past exactly one input byte and tries again. From UTF-8 that is wrong. A three-byte character like the euro sign fails on its lead byte. Each continuation byte then fails on its own as an invalid sequence, so "a€b" comes out with three '?' where it should read "a?b". The fix is to work out once whether `from` normalises to "utf8" via `lower_alnum`. After the replacement, I also skip any following bytes whose top two bits are 10. I keep this limited to UTF-8 sources, because in other encodings those byte values are real characters and must not be swallowed.

The skip loop has to stop when `il` reaches zero, so a truncated sequence at the end cannot run past the buffer. A stray continuation byte with no lead byte still gets one '?'. The loop then skips only the continuation bytes that come right after it, not the next valid character. The E2BIG exit and the shift-state flush are left as they are. A test should check that "a\xE2\x82\xAC" "b" converted to ISO-8859-1 gives "a?b" with a length of 3. It should also check that ordinary round-trips between UTF-8 and Latin-1 keep working.